On printed closing reports, an amount too wide for its money cell extends left. It can overprint the amount in the column before it, or the end of the history text. Reports must stay legible. Each wide amount should stand beside its neighbour, with the history trimmed to fit.

Today Imprime_Valor in the A4 frame puts a cell's right edge 12 characters from x and moves the text further left by however many characters it goes past the cell. Nothing stops it at whatever sits to its left. So on the balance-transfer line, a large entradas total can run into a large saídas total. On congregation lines, the outflow amount can cover the entry, and either can cover the history. The fix is to give Imprime_Valor an optional `ate`: where the next item on the line starts. The cell then ends one character before that point, or at its normal edge if that comes first. I also expose where an amount starts (Inicio_Valor) and how many characters fit from x before a limit (Cabem). With these, callers can lay out each line right to left, each amount giving way to the next. The limit defaults to a huge value, so existing callers keep their old behaviour.

Callers must change too. Checa_Lin bounds the entradas total by where the saídas total starts. The report writers compute the outflow's start, then the entry's start, then trim the history with Cabem. Cabem needs a small epsilon, so an almost-whole character still counts, and it clamps at zero. Tests should check that two wide amounts print separated by a blank, and that a congregation name is cut short rather than overprinted.